The struct that holds one finished call (line, call reference, frames, end time and so on) is named in a way that reads poorly and is easily confused with other names. It should get a clearer name that says it is a call as recorded. Recorded data, index contents and output must stay exactly as they are.

In this file the call tracker builds that record. AddPlace appends packet places to it, Frame keeps one per open call inside TState, and End moves it out, sets EndUs, erases the entry and hands it to OnCallEnded. The name appears in the tracker header, the recorder and its batch, the index API, the call extractor, the JSON helpers, the daemon hook and the CLI listing. I rename it everywhere in one go to TRecordedCall.

I could keep a type alias under the old name, but that leaves two names for one thing, which is the confusion I want gone. Layouts, members and method bodies stay untouched, so this is purely a rename. The compiler is the main check: any use I miss fails to build. I still need to look at the index implementation, the tests and any remaining references. The existing tests should pass without changes, and the JSON lines and CSV output should come out byte for byte the same.